When a file manager launches the card viewer with a card whose path contains spaces and accented letters, passed as a single argument, the card should open normally. There should be no error, the company field should read correctly, and the displayed path should match the real one. Users keep such files in ordinary folders, so this case needs to work.

The viewer gets its card file from the program's arguments. I suspect that step either splits the argument on spaces or decodes it with the wrong character encoding. Either way the path it tries to open does not match the file on disk, and the user gets the unopenable-card report instead of the card. I want one well-defined step, living in window/card_app.h, that turns the argument list into the card file. It should take the argument after the program name as one whole path and decode it as UTF-8. Patching each call site or guessing at a locale codec would be fragile. Putting it in one function also lets a test drive startup without a real process.

The test builds a scratch directory named "Köln cards" and puts "Renée Okafor.ovt" in it. This covers a space in both the directory and the file name, plus multi-byte UTF-8 letters. The card's Company is stored as a single-byte ö, and the viewer should show it as "Köln GmbH", so the field decoding must stay intact. The test should check three things: no messages appear, item 1058 shows the company, and item 1049 shows exactly the UTF-8 path that was passed in.